The demo data generator picks each person's department in two separate places: once for the id written to the database row, and once for the department name in the in-memory demo person. The two expressions are written differently and could give different answers, and any later edit to one can silently break the other. A person's department name should always match the department stored in their database row.

Right now `createDatabase` binds `pick(Departments, quint32(empNo * 5 + empNo / 7)).id`. That does the arithmetic in signed `int` and only converts the result at the end. `demoPerson` computes `pick(Departments, n * 5 + n / 7).name` on `n`, which is probably `quint32(empNo)`, so its arithmetic is unsigned. For ordinary small non-negative employee numbers both give the same index. They can differ for a negative `empNo`, where signed division truncates toward zero but the unsigned value is huge. They can also differ for a very large `empNo`, where `empNo * 5` overflows in signed arithmetic. Beyond that, two hand-written copies of one formula are easy to let drift apart.

I'll add one small helper, `departmentOf(empNo)`. It converts to `quint32` first and does all the arithmetic unsigned, matching what `demoPerson` does now, and returns the `Department` entry by reference. Both call sites then take `.id` or `.name` from the same entry. I'm keeping the unsigned form rather than the signed one because it wraps in a well-defined way and already drives the names the demo shows. Returning the whole struct, not just an index, keeps each caller short. A test should check, over a range of employee numbers, that the department id stored for each generated row belongs to the department whose name `demoPerson` reports for that person.